Copying fonts into a folder currently runs on the window's own thread and pumps events between files, so the window is tied up and "Abort" is only noticed between files. I want the copy to run in the background, with the window still usable. Its replace and failure questions should still be asked in the window. Only one copy should run at a time, and an abort should end only the copy it was pressed for, so the next copy starts fresh.

Right now runCopy drives a WindowCopyListener that shows message boxes directly. Its itemDone sets the progress bar, calls processEvents, and polls progress_.aborted(). That means the copy blocks the interface thread, and the window stays responsive only through re-entrant event pumping. The abort flag also lives on Tmanagedlg and has to be cleared by startCopy. I'll move the work onto a BackgroundJob held in copying_. The questions become WindowCopyQuestions, which marshal each QMessageBox through job.ask so they appear on the interface thread while the copy waits. The abort flag comes off the dialog, so it belongs to the job and can't leak into the next copy.

FontFileActions needs copyItems_ and fontsCopied_ so that copyEnded can write the status line, for example "0 of 3 font(s) copied". It also needs a copyFinished signal, because tests can no longer assume the copy is done once accopy->trigger() returns. The existing test has to wait on that signal. A new test should press Abort while the first question is open and check three things: the kept file is untouched, the dialog is hidden, and a second copy then copies everything.